Opening a 3DO model into a new, untouched document fills in its mesh names. The document then counts as changed, so Exit asks whether to save a document the user never edited. Starting a document from a model should leave it unmodified. Edits made afterwards should still be offered for saving.

When openFile sees a model path, it calls readMeshNames and leaves the document in place. That is the Get Mesh Names behaviour. Reading the names sets session_ modified, so a fresh document with no fileName_ and no edits ends up modified. Exit then prompts for an unneeded save. I don't want readMeshNames itself to stop marking the document changed, because Get Mesh Names into a document the user has been working on is a real edit and should stay one. The fix belongs on the open path only. I'll add a small openModel helper. It notes whether the document is untouched, meaning it has no file name and is not modified. It then reads the names, and only if both the read succeeded and the document was untouched, it calls session_.markSaved(). The private declaration goes in the header next to readMeshNames.

There are edge cases. A failed read returns false without touching the saved state. A document that already has a file name, or has unsaved edits, keeps its modified flag after the names are filled in. Tests should cover three cases. Opening a model into a new document leaves it unmodified. Opening one into an edited or named document leaves it modified. An edit made after the model is opened still makes it modified.